The template settings dialog lets users edit the display board templates, but there is no way to edit the sound templates for stop events there: departure, approaching the stop, at the stop, and final stop. Users need to build and change these playlists in that dialog. Changes should be saved on OK and thrown away on cancel.

Right now TfrmTemplateConfig holds only the board template tabs (TabloTemplates) and the language options. Setup->SoundTemplates already stores one playlist per event, up to TSoundTemplatesForEvents::kCount, but nothing in this dialog shows them. I'll add a second tab widget above the board tabs, with one TfPlayListEditor per event in a fixed array sized by kCount. All editors allow the current stop. Only the "at the stop" editor, index 2, also allows the next stop. Fill() loads each editor from GetPlayList(i), and Store() assigns the editor's list back. Saving and reloading then follow the dialog's existing path. The inner board's buttons already use the same four captions as a local array, so I'll move that array to file scope and share it, so the tabs and buttons don't drift apart.

The test should check that there are four tabs and that AllowNext is set only on index 2. It should then put a one-file list into the editor and confirm it persists after Setup->Load() only when the dialog is accepted.